The pack command is only tested with absolute paths. Users often pass a path relative to the folder they are in, such as a book in a subfolder. That case should produce a valid archive next to the source, and a test should guard it.

The pack tests build every path with P(), so they always hand the tool absolute paths. A book given relative to the working folder is never exercised. I am reworking how TZipWriter::AddFile reads and deflates a source. Files up to kWholeLimit are now read whole and compressed in one go with libdeflate, and larger ones keep zlib's stream. So I want a case where both the source and the output archive are resolved against the current folder, not an absolute root.

I will call Cli with "pack" and "lib/sub/deep.fb2", using m_dir.path() as the working folder. I need to check that the Cli helper accepts a working folder and that the fixture creates lib/sub/deep.fb2. Using a nested folder makes sure the directory part of the path survives. The test should pin exit status 0 and check that unzip -t accepts the archive at lib/sub/deep.fb2.zip. That proves the archive lands beside its source and decompresses cleanly.